The DSMR 4/5 hint for a meter block is given only once, yet every incoming telegram is still examined to find its generation. That is wasted work on each reading. Once a block has been hinted, or no more blocks can be recorded, its telegrams should not be inspected for this purpose.

HintDsmr45 currently calls GenerationOf(telegram) first and returns if the result does not need DSMR 4/5. Only then does it check whether this block's instance number is already in m.hinted, or whether hinted_count has reached hinted.size(). So after a block has been hinted, or once the table is full, every later telegram is still classified for nothing. I'll reorder the function: check the hinted table and the capacity first, then classify the telegram. The outcome stays the same in every case. The hint still appears at most once per instance and only for a DSMR 4/5 generation. The instance is still recorded only when a hint is actually issued, so a block whose early telegrams don't need the hint can still be hinted later.

A short comment should explain why the lookup comes first, so nobody moves the cheaper-looking generation check back up. A test should confirm three things. A block sending DSMR 4/5 telegrams gets exactly one diagnosis. A block sending other telegrams gets none and doesn't use up a slot. Once the table is full, new instances get no hint.